A good installer no longer quits on its own once its package loads: it now shows its first setup page and waits. Tests that expect it to exit with code 0 will hang until they time out or fail. They need to confirm the first page appears, close it the way a user would, and accept the exit code a page closed like that gives.

Today the test helpers header has Program::WaitForWindow, WaitForExit, PostCloseCommand and ClickButton. Several tests across files still assert WaitForExit() == 0 for a good installer, which no longer holds now that a page stays up. I'm adding a shared ShowsAPageAndCloses(Program&) so each of those tests doesn't repeat the wait, close and exit check. It waits for the first non-dialog window, posts the close command and accepts exit code 2 or 5. The Entry test that checks the page can assert exactly 5 inline. Accepting either code keeps the helper usable for any installer build those tests produce. A null window or a missing exit code makes it return false rather than hang.

Upcoming page tests need more than this. AskedText lives privately in one test file, and I'll move it into the shared header so other tests can read control text across processes with WM_GETTEXT. ClickButton already finds a button by its text, so I'll split out FindButton to return the handle and rebuild ClickButton on top of it. That lets a test inspect a button or check box before clicking it. I'll also add WaitForWindowTitled, for windows that appear after the first one, and WaitUntil, which wraps PollUntil around a std::function and needs <functional>. The updated tests should pin down that a page appears and that closing it ends the program with 2 or 5.